Each fundamentals strategy family (quality, growth, value) keeps its own copy of the small scoring helpers: one signal per filing, present-and-above/below checks, and free cash flow. The copies have already drifted, for example in how a filing's answer becomes a signal. There should be one shared definition so the families score filings the same way.

In the quality detail header I define per_filing, above, below and free_cash_flow locally. Here per_filing pushes whatever signal_of returns straight into the SignalSeries, while growth's copy maps it to 1 or 0. above and below accept only a present figure strictly past the bound, so NaN never holds. free_cash_flow is absent unless both operating cash flow and capital expenditure are present. These match what the shared fundamentals header should offer, so I move them there and bring them in with using-declarations. The shared per_filing statically accepts only a bool or int8_t answer and always emits 1 or 0, which is stricter than the current quality copy.

Value's free cash flow treats a missing capex as 0, so it is a different calculation. I rename it to free_cash_flow_capex_optional and leave it local instead of merging it. A separate out-of-line free_cash_flow, probably in a quality source file, has to go so it does not clash with the using-declaration. Tests should pin down 0/1 signals, NaN and absent figures failing both checks, and free_cash_flow being absent when capex is missing.